When the copier replaces an existing client file during a year-to-year transfer and the disk refuses the write partway through, the file being replaced should not be lost or cut short. This year's copy of the file must stay exactly as it was. The user must see the "Unable to copy files" message and the copy must end. No stray partial or temporary file should be left in the destination folder. Today this case has no test.

The copier test covers the good path: it copies the client files, asks before replacing one, and reports "2 files successfully transferred". Nothing tests what happens when the replacement write fails. The risk is that the code removes or truncates the destination file first and then writes. If the disk then refuses the write, the user loses this year's file, or is left with a fragment, and may also find a leftover temporary file next to it. Similar tests of a refusing disk exist for settings files and the cover page. They use a shared FileSizeLimit helper that caps file size for a scope, so I use the same helper here rather than something like a read-only folder, which the copier might catch earlier, before it writes anything.

The test puts a 4000-byte source b.vdl against a short existing b.vdl and answers Yes to the replace prompt. It presses Command1 with the size limit set to 64. After the press, it checks four things. There must be exactly two messages, with the second one's text and title both "Unable to copy files". The quit callback must have fired. The destination b.vdl must still hold "this year b". The folder listing, with hidden files included, must show only b.vdl. If the copier does not already write to a side file and swap it into place, its replace path probably needs that change so that this test passes.